When a batch is fitted to a disc with --disc-size, the fit only counts one sound track per title. Titles that carry several sound tracks still use that space on the disc, so the computed video rate can be too high and the disc can overflow. The fit should count every sound track each title keeps.

Today PlanDiscFit takes the total seconds and the number of titles. It reads an audio rate from the options, if the user set one, and passes that single rate to authoring::FitToDisc. Titles are about to keep several sound tracks, and each extra track takes room from the video. The fit doesn't know about them, so the rate it picks is wrong for those titles. I'll add a soundTracks parameter that defaults to 1, so existing callers stay the same. When it is above 1, the audio rate is multiplied by it. If no rate was given (audio is 0), I start from authoring::TargetAudioBitRate for the disc kind rather than multiplying zero.

The batch caller will also find, for each opened input, how many tracks the output will keep. It passes the largest of these. Using the largest overcounts titles with fewer tracks, but that errs toward fitting. A test should check that with two tracks the fit line shows a lower video rate, whether the audio rate is explicit or the default, and that one track leaves the result unchanged.